If you pass a file name that isn't valid UTF-8, such as a database named caf\xE9.mdb, with --database to the report command or to the main program, the program can't find that file. Qt's argument decoding turns the stray byte into U+FFFD, so the path we open is not the one the user typed. File names from the command line should reach the file system byte for byte.

Right now readReportCommandLine takes no arguments. It calls readCommandLine(parser), and that calls parser.parse(QCoreApplication::arguments()), which is Qt's decoded list. Bytes that aren't UTF-8 have already become U+FFFD by the time we see them. After that, QFileInfo(...).absoluteFilePath() builds the database path from the damaged string. The main program does the same with its own database option. Fixing the path step alone won't help, because the damage happens at decoding. So the raw argv has to be decoded with the surrogate-escape scheme, which keeps each bad byte as U+DC80 plus the byte. The resulting list then has to be handed down explicitly.

readReportCommandLine gets a QStringList parameter and passes it to readCommandLine. The header comment changes to say where the list comes from. The caller of readReportCommandLine probably needs to build the list with commandLineArguments(argc, argv), which still needs a look. Making the path absolute also goes through absoluteFileName, because QFileInfo would re-encode the string lossily. The default path next to the application stays as it is. A test should pass a --database argument containing a 0xE9 byte and check that the resulting path encodes back to those exact bytes, and that a relative name is still resolved against the current folder.